The file date logic now lives in two places. The support helper GetFileDateTime computes the even-second local date with stat and localtime_r. The catalogue's row builder carries its own copy so it can reuse the last write time the EXIF reader has already seen. The two copies can drift. The POSIX calls also sit in a portable file, which keeps it tied to one platform. I want a single support-level way to get the FAT-style file date, optionally from a known write time, with results identical to GetFileDateTime. The system calls should go behind the platform layer.

Today GetFileDateTime sends empty paths, resource paths starting with ':' and paths containing a NUL to a QFileInfo path. Every other path goes through ::stat. Folders and failed stats are invalid. A modification time of exactly 0 seconds with under a millisecond is also invalid, because QFileInfo treats that as unknown. For the rest it calls localtime_r to learn whether the local second is odd, builds the result with QDateTime::fromSecsSinceEpoch, and falls back to the other neighbouring second if Qt's own reading still comes out odd. The catalogue's fileClock repeats the same floor-to-seconds, zero check, localtime_r, step back on odd, and year and leap-second guards. It does this from the time_point that ReadExifCells hands back and returns a plain clock reading. Two copies of a subtle rule are exactly the kind that drift, and both include ctime directly.

I want one function that returns the instant together with its local clock reading. It should take an optional last write time and look the path up only when none is given. The catalogue then calls it and stops converting through Qt. Callers that need the date and time parts, not a QDateTime, keep avoiding Qt's zone conversion, which rereads the zone file on every call. GetFileDateTime becomes a thin wrapper that turns the instant back into a QDateTime.

The stat call and localtime_r move into the platform layer as two functions. One returns the last write time as a system_clock time_point, or nothing for a failed stat or a folder. The other converts an epoch second to year, month, day, hour, minute and second, and refuses values that do not fit time_t. The portable file then needs neither sys/stat.h nor ctime. Because localtime_r reads the zone only once, the platform layer also needs a way to reload it, and the header should say which zone state the clock reflects.

Edge cases carry over. The zero-millisecond epoch stays "unknown". Readings with a year below 1, a year above 9999, or a seconds value above 59 go to the Qt path, since QDate and QTime cannot hold them. A failed local conversion goes there as well. The Qt path now returns the same clock pair, from a shared helper that steps the QDateTime back to the even second and reads off its parts. In the wrapper, if Qt's reading of the system's instant has an odd second, I no longer guess the neighbouring second. Instead I let the Qt path decide, so the shown time always keeps the even-second rule. Around a DST change that costs one extra QFileInfo look-up, which is acceptable. The step back uses the instant, not local arithmetic, so it stays unambiguous in repeated hours.

Other code needs a look too. The metadata's shortDate calls localtime_r inline and ignores failure. It should use a helper in the file-access layer and show the zero date when conversion fails. The header now includes the platform header for the clock type.

Tests should pin several things. GetFileClock with and without a supplied write time agrees with GetFileDateTime's date and time. Odd-second mtimes round down. Folders and missing files give nothing. The epoch-zero case gives nothing. Resource paths still resolve through Qt. After changing TZ and reloading, the reading follows the new zone.